When two windows of the program are open and one of them saves Abrechnung.ini, the "bill by days" dialog in the other window can still overwrite that file with what it read when it opened. On "OK" it writes its own values, and the other window's change, such as a due day, is quietly lost. Instead, "OK" should leave the file alone when it changed on disk while the dialog was open. It should tell the user, show what is now stored, and let them enter their values again. The second save should keep both changes.

Today CAbrechnungTageDlg::OnInitDialog reads the billing settings and the period settings and fills its fields from them. OnOK then calls ReadBillingSettings again, sets the advance and the advance count, and writes both kinds of settings without checking what is on disk. So whatever another window stored in between can be clobbered, or mixed with stale values. The same problem exists in CAbrechnungDlg. Both dialogs keep their settings in the same Abrechnung.ini, so a change made in one window can vanish when the other saves.

I plan to keep the bytes read at opening in m_settingsRead, decode both kinds of settings from those bytes, and write through a guarded update that compares against them. A simpler route would be to just re-read the file in OnOK and merge it. I don't want that, because the user's input was based on what they saw, and a merge would keep values they never saw. On the Changed outcome, the dialog adopts write.now, shows the stored state through a shared ShowStored, clears the results and tells the user with ChangedWhileOpenMessage. Any other non-Written outcome still reports kSaveFailed. The dialog has to stay open so the user can enter the values again. The second OK then uses the updated snapshot and should succeed.

Edge cases to watch: a missing file, where BytesThatCount yields nothing and the value_or("") fallback applies, and the fact that the billing and period settings now share one read. In the test file the includes also need sorting.

The test should seed Abrechnung.ini with only Abschlag=70. While the dialog is open, it rewrites the file to add Faelligkeitstag=20, then enters a period and an advance of 80 and presses OK. It should check that the file bytes are unchanged and that exactly one message box appears with the full German text. It should also check that the advance field now shows 70 and the due day shows 20. After re-entering and pressing OK, the file must contain Abschlag=80, Faelligkeitstag=20 and ZeitraumVon=15.05.2025, with no second message box.